While recording, the level meter and elapsed time refresh a hundred times a second, no matter how often the screen can actually redraw. Every tick the display cannot show still wakes the main thread, so recording costs processor time for nothing. The levels should be sampled at the display's pace. Changing the pace must not change what the user sees: the smoothed peak and average should settle the same way over the same stretch of time, and the microphone should still blink about once a second.

Right now RecordSession::makeRecorder schedules tick() on a fixed levelInterval of 0.01 s. Each tick blends the new peak and average into the low-pass values with weights of 0.05 and 0.95. A counter triggers blinkMicrophone once it reaches blinkTicks, which is 100. So both the smoothing and the blink are measured in ticks, and they only mean "time" because ticks happen to be hundredths. If I just lengthened the timer, the meter would respond more slowly and the blink would slow down in step. A 1/30 s tick would give a blink every 3.3 s.

I'll give the session a per-instance interval that the owner can set. The constants become derived members. The per-tick keep factor is 0.95 raised to the power interval/0.01, so n hundredths of smoothing become one tick of the same length. The blink count becomes round(1/interval), clamped to at least 1 so that a very long interval still blinks. Only timers created later use the new interval, which is fine because the setter runs before any recording starts. The defaults stay at 0.01, 0.95 and 100, so existing behaviour and tests are unchanged. RecordViewController should call the setter with its display refresh interval, floored at 0.01 so it never ticks faster than today.

A test should tick half a second at 100, 60 and 30 ticks per second. It should check the tick count, and check that the shown peak is meaningful and within a couple of percent of the 100 Hz result. It should then advance slightly past another half second and expect exactly two blinks: one at the first tick and one a second later. Separately, the bench's runLoopUntil busy-polls with processEvents, which probably skews CPU measurements. It should sleep in short slices using runLoopFor instead.